The trace pane has three problems. The first time it opens, it sits just below the main window. When that window is low on the screen, part of the pane, its buttons included, ends up off screen and can't be reached. It should open beside the window and lie wholly on that window's screen.

Saving a trace opens the file dialog in whatever folder it defaults to, which is probably the program's own. A user may not be able to write there, and an uninstall would leave the file behind. The first save should start in the user's documents, and later saves in the folder last saved to.

Ctrl+T should also reliably close the pane from inside it.

Today `ShowBesideOwner` places the pane only once, on first show. It takes the owner's `frameGeometry()` and moves the pane to the frame's left edge, one pixel below its bottom. The screen is never consulted. If the main window sits near the bottom of the display, the pane's lower part, where the Copy/Clear/Save row lives, falls outside the available area. The pane keeps its `kWidth` by `kHeight` size no matter how little room there is.

I want the geometry decision made by a small pure function, `TracePanePlace`, in its own header. It takes the owner's frame, the pane's wanted outer size and the screen's `availableGeometry()`, and returns a rectangle, so the fitting logic can be tested without windows. A private `PlaceOnScreen` does the Qt side. It gets the owner's screen and bails out if there is none. It feeds the function the outer size, which is the wanted size plus the decoration. The pane has no frame of its own before its first show, so I estimate the decoration from the owner's frame size minus its client size. The result's top-left goes to `move`, and its size minus the decoration goes to `resize`. This handles shrinking when the screen is small, and avoids the off-by-a-title-bar error of treating the client size as the outer size.

For the save dialog, nothing sets a directory now, so it opens wherever Qt defaults, probably the working or program folder. I'll call `setDirectory` before running it. The first time it gets the documents location when that is non-empty and exists, and otherwise `QDir::homePath()`. After a successful choice I'll store the chosen file's absolute folder in a new `m_saveFolder` member and reuse it next time. I record the folder even if the write later fails, since the user did pick it. A cancelled dialog returns early and leaves the folder unchanged. The member goes in the header next to `m_placed`, and the new includes (`QDir`, `QFileInfo`, `QScreen`, `QStandardPaths`) go in the source.

The pane's own `QShortcut` for Ctrl+T duplicates the owner's toggle key. Two shortcuts on the same sequence can be ambiguous to Qt, and then neither fires. I'll drop the pane's shortcut, so `QShortcut` is no longer needed, and rely on the owner's binding. That binding probably still needs a look to confirm it reaches the pane's window, for instance through its shortcut context. The header comment on `ShowBesideOwner` should say the pane now goes beside the owner and wholly on its screen.

The form tests should pin down three things. First, after `ShowBesideOwner` and exposure, the owner screen's available geometry contains the pane's geometry. Second, the file-dialog hook records `dialog.directory()`. The first save must start in documents, or home when documents doesn't exist, and the second in the temporary folder just saved to. Third, with focus in the `memTrace` text edit, Ctrl+T hides the pane again.